The transcendental-equations tab solves from copies of the equations that are stored only when each equation field is left. Anything edited without leaving a field, fields enabled after raising the count, or a changed precision is missed or reported as missing. Tabbing through an empty equation raises an error. Changing the count wipes the typed start point, and the start-point field stays disabled until the last equation is left. The tab should instead solve from the fields exactly as they stand. It should stay silent while nothing is typed, keep typed start coordinates, and let Enter move on to the next field.

Today the tab works through a shared state object. `LigningEditExit` strips blanks and rewrites "left = right" as "left-(right)". It stores the result in `state.EquationTexts[k]` and reports "Ligning k skal udfyldes" if the field is empty. It then moves focus to the next equation, or enables `xy0Edit` and focuses it after the last one. `AntalLigningerSpinEditChange` stores `VariableCount` and `Names` and overwrites `xy0Edit.text` with `ZeroPoint(n)`. `xy0EditExit` solves from `state.EquationTexts`, `state.Values` and `state.Precision`, so it only knows the equations that earlier exits recorded.

That is the cause of every complaint. An equation typed after the count is raised was never recorded, so it is reported as missing. A precision edited after a solve changes nothing until `xy0Edit` is left again. Merely passing through an empty equation field raises an error. Raising the count from 2 to 3 also throws away the start point the user typed.

I will drop the shared state for this tab and read the fields each time. One helper turns a field into the "... = 0" form, and another clamps the spin value to 1 through `MaxVariables`. `xy0EditExit` clears `LoesningEdit` first and then builds the equations of the first n fields. It returns quietly, before creating a `Computation`, when none of them is typed, so leaving the tab untouched writes nothing to the log. If some are typed but one is empty, it reports the lowest empty index; scanning from n down to 1 makes `missing` end on that index. The names now come locally from `DefaultVariableNames()`. Values and precision become locals, and the result text uses the shared `SeeLog` constant in place of the literal. I also add the `BeforeCheck` call ahead of `ConfirmSolution`, the same step the differentiation tab takes before its check.

I could keep the stored state and refresh it in more handlers, but every missed handler brings back staleness. Reading the fields is simpler and matches the integration and differentiation tabs, which now compute from the fields as they stand. `LigningEditExit` becomes purely cosmetic. It rewrites the field only when it contains '=', and then calls `InputEdited` for that field, which probably invalidates results that depend on it. Focus moves to a new Enter handler, `LigningEditEnter`, which goes to the next equation or, after the last, to `xy0Edit`. The spin edit's Enter and Exit handlers go away. The spin change keeps the typed start point through `WithCoordinates`, leaves `xy0Edit` enabled and reports itself through `InputEdited`. Whoever wires these handlers to the controls, and the tests that reference them, still needs a look.

For precision, a new `PraecisionEditExit` re-solves only when `LoesningEdit` is empty. I expect that is because an edit to the precision clears the result through the input-edited path. That needs checking, or the new handler will never fire after a change. Fields above n remain disabled with their text kept, and the solve never reads them. An equation with several '=' signs is split at the first, as before. An empty field containing only '=' becomes "-()", which is not empty, so the solver's reading reports it as unreadable rather than missing.

Tests should pin the following behaviour. An equation typed without its field being left is still solved. Raising the count keeps the typed start coordinates. With every equation empty, leaving `xy0Edit` logs nothing and leaves the solution blank. With a gap, the lowest empty equation is the one reported. "x=2" is rewritten in its field on exit. Enter on the last equation focuses `xy0Edit`. A failed confirmation shows the `SeeLog` text.